Signs and the goal flag in the sample game are built as characters on a separate neutral collision layer. They are supposed to answer only to the hero, but as characters they react to any character that touches them. This could let something other than the hero clear a stage or pop up a sign. The sign's message also appears over the sign rather than over the hero who is reading it. Signs should show their text over the hero each time the hero touches them, and only the hero reaching the flag should clear the stage.

Right now `SignDef` and `GoalDef` return `cCharaData` built by a `Neutral` helper. It puts them on `kNeutralLayer` and makes them let shots pass through (`m_byInvincible = 2`), and `SignDef` and `GoalDef` each give theirs a `TRIGGER_CHARA` flow. For the sign, that flow is a `Message` with `m_vParam[0] = 1`, which puts the text above the character that owns the flow, meaning the sign. For the goal, it is `StageClear()`. The comment on the layers says only the hero touches the neutral side. But the trigger is "a character touched me", and I don't think that should be relied on to mean "the hero touched me". An enemy walking into the flag probably counts too. Even if it doesn't, the message still sits over the sign and not over the reader.

Items already have the meaning I want. They are things the hero picks up, and their command lists run on that touch. So I'm turning both into `cItemData`. I'm adding `ITEM_SIGN` and `ITEM_GOAL` cells after `ITEM_GEM` and dropping `ROW_SIGN` and `ROW_GOAL` from the character rows. `kNeutralLayer` and the `Neutral` helper then have no users, so they go away.

The sign needs to stay in the world and be read again on every touch, so I set `m_byTakeRule = 1` and turn off the take popup. Its `Message` becomes an item list command (`ListCommand(CMD_MESSAGE, {})`) with `m_vParam[0] = 4`, which places it above the hero. It keeps the same id so a repeated touch sets the same window up again instead of stacking a second one. I'm also shortening the display from 40 to 30 tenths. The goal runs `ListCommand(CMD_STAGE_CLEAR, {0})` with `SE_CLEAR` and no popup. I could have tried to filter the character trigger down to the hero, but that would mean new engine behaviour. The item route already has it.

Several other places follow from this. `BuildStage` has to register `sign` and `goal` among the items, not the characters. Wherever the map places a sign or flag, it has to place an item now; that still needs a look. The art has to move too. `SignPict` and `GoalPict` take a frame like the other item pictures and join `kItemPicts`, and the flag gets a fluttering second frame. Removing two rows shrinks the character sheet. The item sheet gains two entries, so I should check that `ItemSheet`'s 480-pixel height still fits them. `StageClear()` may end up unused after this, so it's worth checking whether anything else still calls it.

For tests, I want one that loads each world-map stage and finds what clears it. That is either a placed item with a `CMD_STAGE_CLEAR` command, or a placed character with that command in a `TRIGGER_DEATH` flow. The test should check the result per stage: the goal flag, the goal flag, the key, then the boss. That pins down that the flag now clears through the item path and that no stage lost its way out. The existing test that checks every flow and item command has a valid kind should also cover the new list commands.